Slips in the fixed-column configuration file are caught only when someone runs the check mode, and only the case of text typed to the right of a number is noticed there. A normal run says nothing when a tab shifts a value, when a channel flag is blank or not 0/1 and so quietly selects the second channel, or when a file name is cut at its field's width. Each of these should produce a warning that names the configuration line, during ordinary runs as well.

At present, print_configuration in the check output scans each numeric field's `rest` and flags any text after it. That logic lives only in the display code, so a real run never hears about it. The header defines which fields exist and in what order, but nothing there explains their meaning. I'll declare a function, configuration_findings, that takes the FieldPlace list read_configuration fills and returns textio::Warning values. It can then sit next to read_configuration and serve two callers: read_data, which passes every finding to on_warning before the data blocks, and the check output, whose own inline test can be removed. A tab in `before` counts as one column, so the message has to give the columns the value was really read from. A channel flag that is blank or is neither 0 nor 1 deserves a warning because the code treats anything other than 1 as the second channel. To state that rule in a single place, I'm adding temperature_column and w_column beside the field list. Only the data file and results file names can be truncated.

Tests should check several things. A tab before a value yields a warning that names its line. Trailing text after a number is reported. A flag of 2 or blank warns while 0 and 1 stay silent. A name that fills its whole field without ending in a blank is flagged. A clean file produces no findings at all.